The view's query for the world length of one pixel at a point under the mouse is being renamed to WorldPerPixel as part of tidying the view's pick interface. The bone-tracker callers still use the old name and need to follow, so that the project builds and drag scaling keeps working.

In this file, QTrackBoneInvLine::SetupChain and QTrackBoneInvVert::Begin both set pixelScale_ from the view's per-pixel world length at their start point. SetupChain passes startScreen_ and does this only when a view is given. Begin passes the packed mouse point. In both, the Failed check and the overlay clearing follow the call. The view is renaming WorldPerPixelAt to WorldPerPixel, with the same signature: a packed screen point and a world point, returning a double. These two call sites would no longer compile. The fix is a plain rename at each call, with the arguments and the order of the calls around them left as they are.

I won't keep a forwarding alias under the old name, because the header declares only the new name. Other callers, such as the pick and tracker tests, change along with this. The existing tracker test, which checks that drag deltas follow the constraint and the limit, still covers how the scale is used.